When I escape a character while editing a line, it is stored as plain text and keeps its special meaning. An escaped ';' still ends the statement. An escaped character should be taken literally, but it should still display and read back as the character I typed.

Today GetChar, when esc is set, rejects only a zero key and stores k unchanged. Nothing remembers that the character was escaped, so later code treats an escaped ';' exactly like a typed one. I want to set bit 8 (0x80) on escaped characters so they stop matching any special character. The three marked characters, '"', '#' and '\'', are the exception. Setting the high bit on them would probably collide with their own kMark values. They have no special meaning when unmarked anyway, so escaping them keeps storing the plain character.

The high bit must not leak into what users see. DisplayForm already handles the marker cases first, and after that I mask c with 0x7F before the IsControl check. That way an escaped control character still shows as ^X, and other escaped characters show as themselves. Unmark elsewhere applies the same mask so the text reads back cleanly. Other places that compare stored bytes probably need a look too. Tests should check three things: an escaped ';' does not end a statement but displays and unmarks as ';', an escaped quote is stored plain, and an escaped control character still shows in caret form.